The fuzz harness sources are not consistently formatted. Macro line-continuation backslashes are not aligned to the column limit, some statements run past the line limit, and some are wrapped narrower than they need to be. The harnesses should match the project's formatter output, so that running the formatter leaves them untouched and future diffs stay free of whitespace noise.

In the parse-result harness, the continuation backslashes in the DVKC_FUZZ_IS_PARSE macro sit right after the code. The formatter wants them aligned out at the column limit. The codes_untouched assignment, which memcmp's the whole table against table_before, is a single line that runs over the limit. The formatter would break it after the equals sign and put the memcmp call on its own indented line. This is purely whitespace. The macro still returns true for DVKC_CALL_PARSE results matching the value, and codes_untouched still compares table.size() * sizeof(QueryRecord) bytes.

I'm applying the formatter's output rather than hand-tuning, so the files stay stable under repeated formatting. That means the other harnesses get the same treatment. One has a trailing-comment column in Expected that is off by one. Another has the expected DVKRequest string wrapped earlier than the limit needs, so its continuation lines get reflowed. No test should change behaviour. The check worth pinning down is that the harnesses build identically and a formatter check passes on them.